When a tune spans several music lines and a w: words line follows a later line, the words should sit under the music line right before them. Earlier lines left without words should stay empty. Today the words are dealt from the first line that has no words yet. The test case for two systems should be written the usual way, with each line of words right after its music line, and should still show the words under the tune.

The test "WordsWrittenApartArePrintedUnderTheTune" has a case "two systems, sung words". In it, every syllable sits in a single w: line after the last music line. That only works because the reader deals words from wherever the previous words line stopped. Now I want a words line to start at the first sung note of the music line just before it. Under that rule, a single w: line at the end would land on the second system only. So I split the case into two lines, "kaze yu-ki tsu" after the first line and "ki ho-shi" after the second.

The texts the words must stand under stay "kaze", "tsu" and "shi". So the test still checks that words on both systems print under the tune. It also probably confirms that "tsu" closes the first system and "ki" opens the next.